The memory graphic class can draw many toolkit images but has no way to draw or measure the tabs of a tab strip. Tab strips need one call that either measures a tab for a caption or paints it, so that tabs match the appearance manager's look.

TMemoryGraphic already keeps a section for tab images, and Width() is among its accessors, but the section has no member in it, so a tab strip cannot size or paint its tabs. I am adding one entry point, DrawTabImage, taking the caption, an sRect passed by reference, the DTFormat flags and a TTabState. With DT_CALCRECT it only measures: ARect becomes the caption width plus 21 by 18, placed at (0, 0). Otherwise it paints against ARect's right edge, clipped to the surface. I prefer this to separate measure and paint calls because one call, told apart by DT_CALCRECT, keeps the two paths agreeing on the same text metrics.

The painted tab is the body between the two ends, text starting at x = 11, the appearance manager's ends on both sides and, for an inactive tab, a base line. Text uses the interface face for the Japanese character set. The call returns false for an unprepared surface, a missing text layer or a tab too narrow for its body, and a failed measurement must leave ARect as it was. Tests should pin the measured size, that a failure leaves ARect alone, clipping against the surface, and the base line appearing only for inactive tabs.